When the cancel-charge-slip screen cannot read the slip's lines, for example because the connection is gone, the user still gets the cancel action. The screen should refuse to cancel a slip it could not read. A slip must never be reported as cancelled when its lines are unknown.

Today `load()` fills `grdExams_` from `CancellationStatements::loadChargeSlip`. On a `DbError` it only calls `Ui::reportError` and leaves the screen as it was. `cancelSlip()` then runs whatever the grid holds. It starts with the `SlipCancellation::isPaid` check, so the user can press Alt+C and be told the slip is cancelled even though no lines were known. The fix is to disable `cmdSave_` in the catch block. Inside `cancelSlip()` I also return early when the button is disabled. I want that guard because the Alt+C shortcut, or a direct call, could probably still reach the slot even with the button off, and checking the button's state keeps a single source of truth.

The test should log out the session user so both reads fail. It expects the two scripted error prompts, for the patient and for the charge slip lines. Then it checks that `cmdSave` is disabled, that Alt+C leaves the screen open, and that the request rows keep their statuses ("WXXX").